Today the GTK web view runs on WebKit's shared default context, so whatever a site stores is not tied to the application. A user signs in, restarts, and may find the sign-in gone. Each app needs its own lasting site data and cache, chosen by its identifier. Windows should also show the app's default icon.

The backend currently takes webkit_web_context_get_default() and never says where site data or cookies go. The backend Host interface is gaining two hooks, web_profile() and default_window_icon(), and both default to nothing. The runtime has to answer them. For the profile I use web_profile_paths with the config identifier and getenv, which keeps the path logic pure and testable apart from the environment. Both folders have to exist with mode 0700 before WebKit sees them, so I create each one with make_private_folder. If no folder can be found, or one cannot be made, I print to stderr and return an empty profile. The backend then falls back to an ephemeral data manager. Losing storage is better than failing to start.

For the icon, the contract says RGBA rows with a lifetime as long as the host. I return null for a missing image, a zero width or height, or a byte count that is not width times height times 4. That way GTK never reads past the buffer. Tests should cover the empty-path fallback and each rejected icon shape.